The effects tests check that bursts end by themselves and that a bonus popup pays its points once. Nothing checks how a popup lays its text around its circle. Glyphs could drift to one side of the text's angle and no test would notice, in either direction round the circle. A test should pin down that the text is centred on its angle.

Today the effects file drives bursts and bonus popups frame by frame over the real stack. CircleScore's addCircularText is not exercised, so nothing checks where it places the glyphs it adds as children. The property I care about is centring: the text should sit symmetrically about the angle it is given, whether it runs clockwise or counter-clockwise. A rendered-pixel comparison would be fragile. Child positions are enough. If I use a string of identical glyphs such as "00000", the widths are equal. At an angle of about π/2 the first and last glyphs should then mirror each other across the vertical axis: x values opposite and y values equal, within a small tolerance.

I'll loop over both directions, 1 and -1, and print the direction in the failure message. I'll assert the child count is five first, so that the casts of pFirstChild and pLastChild to Renderable are meaningful. GameHarness::get() must run first so the game and its resources exist. The header comment should also mention this new case. Nothing outside the test needs to change.